Tests that need the whole history of progress-bar positions each build their own throwaway subclass of RecordingUi to capture it. Some override set_progress and some override advance. The shared test UI should record every position the bar takes, so tests can check the history directly without duplicating that scaffolding.

Today RecordingUi keeps only the latest value in progress. set_progress assigns it and advance adds to it. Because nothing keeps the history, ProgressMovesInsideALargeEntry defines a local PositionsUi that hooks set_progress into a vector. The Threads test defines a FurthestUi that hooks advance to track a running maximum. Each covers only one of the two entry points, so a test watching set_progress would miss any movement made through advance, and the reverse. I am moving the record into RecordingUi. A positions vector gets the bar's value after each change, appended by both set_progress and advance in call order. Then every test sees the same complete sequence.

With that in place, the Raspakovka test just uses RecordingUi. Its later assertions still read ui.positions, so they should keep working, although they now also see any advance calls. I need to check that those assertions still hold with the extra entries. The Threads test swaps its furthest value for the max_element of positions. It asserts non-empty first, because max_element of an empty vector returns end, which cannot be dereferenced.